Binding a log handler to a sink whose destruction has already started still wires the handler up, leaving a connection to a sink that is going away. Binding at that point should do nothing, while records from normal binds keep reaching the sink.

Today `LoggerInterface::bind` copies the shared `RecordGate`, then connects `LogHandler::newLog` to a lambda that holds that gate. The lambda probably checks the gate for each record, so records stop once `leave()` has run. Even so, a bind that arrives after `leave()` still creates a connection that can never deliver anything. I want `bind` to ask the gate, under its mutex, whether the sink is still set, and to return without connecting if it is not. Relying only on the per-record check inside the lambda would still leave that useless connection in place.

Taking the gate's lock before connecting has a second effect. Threads that later emit records through the lambda will take the same lock, so the gate's construction is ordered before every record that passes it. A `leave()` can still land just after the check succeeds. That case stays covered by the lambda's own gate check. A test should bind during sink teardown, then check that no record reaches the sink and that normal binds still log.